The slope check sometimes gets the "first printed angle at least the slope's" row wrong. The search assumes that the standing row found further up in x always prints an angle at least the slope's. When rounding to whole degrees takes that row's angle below the slope's (65.12 prints 65), the search runs past that row. Separately, when an answer lies above the chart and its lowest FS is under 1, the line says "the range holds 1, and the slope may fail". The chart cannot support that claim when the top of the range is unbounded. Both should report only what the printed chart actually shows.

In `check_rows`, once `again` (the next standing row below `below`) is found, I walk `printed` up from `first` while the whole-degree angle is under `slope_angle`. I read the angle with `value_or(0.0F)`. The comment says the walk stops at `again` at the latest, but that only holds if `again`'s angle rounds to at least the slope's. If it rounds down, nothing bounds the walk: it goes past `again`, maybe past `below`, and a missing angle reads as 0, so it never stops there either. The fix is to bound the walk at `again` and then take the crossing branch only if `again < below` and the row reached really prints at least the slope's angle. Otherwise the code falls through to whatever it already does when there is no crossing.

I pull the comparison into a small lambda, `prints_at_least`, so the loop and the guard share the same test. The lambda dereferences `design.angle(key)` instead of defaulting to 0. That relies on every row from `first` up to `again` having an angle, which I still need to check against how `stands` and `first` are defined. The walk now runs even when `again == below`, but the guard still keeps that case out of the crossing branch. A test should build a design where `again`'s angle sits just above the slope's but prints below it. It should check that the walk ends and no crossing is claimed from a row past `again`.

For the wording, `below_one` takes a bool today, so above-chart and on-row answers are treated the same. An above-chart answer with `lowest < 1` is told it "may fail", but its upper bound is infinite. I pass the whole `Verdict` instead. Above the chart, a range starting under 1 now says the chart cannot tell whether it reaches 1. On a row, the old wording stays. Below the chart, behaviour is unchanged. `check_line` only needs to pass `answer.verdict`.